Each part of the test host reads files its own way. The bundle reader checks size and existence itself and builds odd messages such as "the bundle's /path is missing". The PE list reader has no size cap at all. I want one consistent bounded file read, with errors that name the path and say what kind of file it was ("an Info.plist", "a seal"). Then limits and wording match across Mach-O, PE and bundle checks, and non-ASCII paths show correctly.

Today `macho::ReadBundleFile` does the checks itself. It rejects a path that `fs::is_regular_file` says is not a regular file. It compares `fs::file_size` against `limit`, formats the limit in MiB, then reads through an `ifstream` and throws "cannot read" on a short read. All of its messages are built with `path.string()`, which can mangle non-ASCII paths on Windows. The `what` argument is written as a possessive or definite phrase ("the bundle's", "the seal") that only reads well inside this function's own sentences. Meanwhile the PE check's `ReadListFile` slurps a whole file with no limit, so the rules differ between readers for no reason.

The formats code now has a shared `ReadCheckedFile(path, limit, what)` that throws `LoadError`. I can make `ReadBundleFile` a thin wrapper instead of keeping a second copy of the existence, size and read checks. It catches `LoadError` and rethrows as `MachOError` with the `u8string()` path prefixed. That way bundle callers keep catching the same error type. I won't remove `ReadBundleFile` outright: signing, verification and `ReadBundle` all call it and expect `MachOError`.

Because the shared reader probably fits `what` into its own phrasing, the labels become noun phrases. "the bundle's" becomes "an Info.plist" in `ReadBundle`, `SignBundle` and `VerifyBundle`, and "the seal" becomes "a seal" in verification. I still need to check the exact wording `ReadCheckedFile` produces. Tests should cover three cases: a missing Info.plist, an oversized seal, and a path with non-ASCII characters. In each, the error should be a `MachOError` that starts with the path and names the kind of file.